A search index built from a note shares its card texts with the note's format table, so both point at one buffer. Editing beside cards already keeps that sharing correct. Edits that reach a card are a different matter: deleting a card, pasting in a card whose text the table has never stored, and undoing or redoing either one. After such edits the index should still match a fresh read of the document, and every card should show its own text. The table's earlier texts must also stay intact. Otherwise search returns stale or wrong card contents.

Today `SearchIndex::build` gives an index whose `cardTexts` has the same `constData()` as `FormatTable::cardTexts()`. The existing test `TypingBesideTheCardsKeepsTheirTextsOnce` only covers typing next to cards. In that case no card text is created or dropped, and the shared buffer is never under pressure. `index.update(document, from, removed, added)` is driven from `contentsChange` and reports with a bool whether it could follow the edit. Nothing yet checks what happens to the shared buffer when the set of cards itself changes.

The risky case is a card arriving whose text the table has not seen. The table then stores that text while the index still holds the same buffer. Depending on how the append and the index's own bookkeeping interact, the index could end up with offsets into data that no longer holds what it expects. It could also write into storage the table thinks it owns, and so overwrite texts the table stored earlier. Removing a card is the mirror case: the index drops an entry while the table keeps its copy. Undo and redo replay both directions, and redo brings back a card whose text the table may already hold. Whatever correction `update` or the table needs, the behaviour has to be pinned by a test that drives these edits through real document signals and not by hand.

I build each case from a journal note that contains `kEveryCard`, so every card kind is present. I first assert that the index really starts out sharing the table's buffer, because the test means nothing if sharing already broke at build time. I snapshot the table's texts as a deep copy of the characters, so a later write into the shared storage cannot alter the snapshot. For the removal I place a cursor at the first card's position and delete one character. For the insertion I take a separately built document holding a fenced block with new text plus a following line, and insert it as a fragment after block 2.

After the edit, after undoing everything and after redoing everything, I check several things. `update` must never have returned false. The index must equal `SearchIndex::read` of the document. The card texts read back from the index must equal those read from the formats. The table's current texts must still start with the snapshot, which allows only appending. I also check that the card count differs from the original after the edit and after redo, and matches it after undo. That proves each step actually touched a card and was not a no-op.

The connection is disconnected at the end of each iteration, and each case gets its own document, so the cases stay independent. The fragment source is built once and shared between runs; inserting from it only reads it. This needs the `QTextDocumentFragment` include.